When a text design gives a label a border colour, the label loses its background fill. The card's captions, which should sit on sky blue inside a black line, do not show that fill. Bordered labels should keep both their line and their designed background.

In addText, a label whose design has a valid border gets a style sheet that sets only the border. The code assumes that text and background still come from the palette. The fill itself is computed first: design.background if it is valid, otherwise the passed-in background. But once a style sheet is on the widget, Qt's style-sheet style draws the label, and the palette fill probably no longer shows. That is why the captions lose their colour. I could drop the style sheet and draw the frame some other way, but the frame shapes do not take an arbitrary line colour. So I keep the style sheet and put background-color set to fill and color set to design.color into it as well, which keeps all three in one place.

Labels without a border keep NoFrame and the palette path, so nothing changes for them. The test grabs the form once and checks the wlbl1 caption. A pixel inset by 4 should be 0xA6CAF0, and the corner pixel should be black. The same grab then gets saved as the screenshot.